Fades and alpha blits spend most of their time blending RGB565 rows, and only some builds get a wide vector version of that work: today it exists only for GCC on x86-64 and only in AVX2 width. Builds from other compilers, and machines with AVX-512, get nothing extra. Blending should use the widest vector units the running CPU has, whichever compiler built it, and give pixel-for-pixel the same result as the plain code. Keyed blending must still leave key-coloured source pixels alone. Blits covering whole rows of equally wide pictures should also stop paying per-row overhead.

Right now the row routines KeyedRow, BlendRow565 and KeyedBlendRow565 are plain loops marked WIDE_CLONES. That macro expands to target_clones("avx2", "default") only when the compiler is GCC on x86_64 and not clang. Everything else gets the baseline build. Even under GCC I am relying on the auto-vectoriser to spot that Blend565 stays within 16 bits, and nothing makes use of AVX-512. The keyed blend also computes the mixed value for every pixel and then selects, and it exists as a second copy of the same loop.

I want to write the blend with intrinsics and choose the version at run time. I am not widening the clone list instead. Explicit code gives me control over the rounding step. It also builds the same way under clang, which defines __GNUC__ too, so guarding on x86_64 plus __GNUC__ covers both compilers. Per field the work is: subtract, mullo by alpha, add 128, then take the rounding. Blend565 rounds with (t + (t >> 8)) >> 8, and for every t in this range that equals the high half of t times 257, so _mm256_mulhi_epi16 and its 512-bit form do it in one instruction. The differences are signed, between -63 and 63, so t can be negative. That is why I use the signed mulhi and not mulhi_epu16. I will note this equivalence in the comment, because the match with the scalar results depends on it.

I fold keyed and unkeyed blending into one routine that takes a bool keyed, with a scalar fallback BlendRowScalar that also handles the tails. In the AVX2 version the key test is a 16-bit cmpeq fed to blendv_epi8. The compare sets both bytes of each lane, so a byte blend is correct. In the AVX-512BW version I make a cmpneq mask and use a masked store, so key pixels are never written at all. Tails go down a level each time: the 512-bit routine passes its remainder to BlendRowAvx2, and that passes its remainder to the scalar loop. ChooseBlendRow checks avx512bw first, then avx2, and its result initialises a const function pointer, BlendRow565. I should check that __builtin_cpu_supports is usable from a file-scope dynamic initialiser on our toolchains without a __builtin_cpu_init call first. KeyedRow is a plain copy with a select and loses its clone attribute. I expect the baseline vectoriser to handle it well enough.

BlitRow's BLIT_BLEND and BLIT_KEYED_BLEND cases then call the one routine, passing false or true for keyed. The paths taken when fast is false, through BlendRowAny, stay as they are.

Separately, Blit walks h rows even when the destination rows and source rows lie back to back. When w equals both destination.width and source.width, the rectangle is one contiguous run of w * h pixels, so I can make a single BlitRow call. That lets the vector loop run across row boundaries and leaves only one tail. The count is an int32_t, which overflows once w * h passes 2^31 - 1 pixels even though such a surface can fit in memory at two bytes per pixel, so it is worth a thought. The display copy gets the same treatment, with one memcpy when the pitches make the display contiguous.

Tests should compare each vector routine against BlendRowScalar over every alpha from 0 to 255 and a wide spread of pixel pairs, including extreme channel differences in both directions. They should use row lengths that are not multiples of 16 or 32, including lengths shorter than a vector. With keyed on, key-coloured source pixels must leave the destination unchanged. A full-width blit must give the same result as blitting the rows one by one, and narrower blits must still go row by row.